The VM's thread natives turn 32-bit operand-stack cells and object data slots into pointers, and back, with raw double casts through uintptr_t. The same pattern is repeated across many natives and tests. It hides where a 32-bit value becomes a host pointer, which makes the code hard to audit and to adapt to hosts whose pointers do not fit in a cell. All these conversions should go through one shared, named helper, with behavior unchanged.

In this file, popObject reads the top cell and casts it with (OBJECT)(uintptr_t). recordOf does the same to turn THREAD_RECORD_SLOT into a ThreadRecord*. currentThread pushes CurrentThread->javaThread as (cell)(uintptr_t). nativeStart reads THREAD_TARGET_SLOT the same way. Each of these sites assumes a pointer fits in a cell, and each states that assumption on its own. I want one helper pair to be the only place that maps a 32-bit cell to a typed pointer and back. I'll call them p32Ptr<T>(cell) and p32Cell(ptr). Then if the pointer model ever changes, only the helper has to change, not dozens of casts.

I'm making the same swap in the shared stack helpers (popObject and pushObject), in getClass, wait0, notify and notifyAll, the Timer native, case conversion, and the tests that rebuild strings and records from returned cells. The layer header reads a native handle id, not a heap reference, so it should probably go through peerAt instead. I'm keeping the two kinds of value apart on purpose. Nulls must still work both ways: a zero cell must come back as nullptr, because nativeStart falls back to javaThread when target is null, and recordOf's callers check for null. The existing thread and Case tests should keep passing. They compare results through p32Cell and check the timeslice through p32Ptr<ThreadRecord> once swapped, which pins the round trip in both directions.